The database can only be filled from scratch, either by the exchange-document import or by the generated sample. There is no way to bring in FA(3) invoice files received through KSeF, and so no way to add documents to a database that already holds data. Users want to import KSeF XML files, single files or whole folders, into an existing database without losing what is there. The firm record should optionally be adopted from the file. Each document's KSeF number should be kept so that a repeated import is recognised and not duplicated.

Today the Writer has one behaviour. Its constructor takes only the Store::Impl, and its comment says it replaces the whole contents of the database in one transaction, with nothing visible until Commit and a rollback in the destructor. That fits import and sample, but a KSeF import has to add to what is there. So I give Writer a Mode enum with kReplace and kAppend. kReplace stays the default, so the existing callers keep compiling and keep their meaning. In kAppend the constructor should continue the internal row numbers from the current maximum in invoice and correction, so new rows do not collide with old ones. Firm in kAppend replaces the existing firm record, which the adopt-firm option needs, and I document that on the method.

The importer has to look documents up while the transaction is open, to spot one already imported by number or KSeF number. I state in the Writer comment that reads through the store's statements (Store::Impl::Statement) in between see the transaction's own writes. That holds because they share one connection. It also matters for a batch where two files refer to the same document. Those lookups need indexes on number and on the new ksefNumber column. The schema moves to version 2, and a version-1 file gets the column under BEGIN IMMEDIATE. Rereading user_version inside the lock covers two processes upgrading at the same moment.

The KSeF parser builds rows by field name, exactly as the sample generator does with its local RowBuilder. I could duplicate the class or write Row vectors by index. Both would drift from the record definitions, so I move RowBuilder into this shared header and delete the local copy. Its abort on an unknown name needs <cstdlib> here. The names passed to it are always the caller's own literals and never input, so abort remains right. I also add kKsefNumberWidth of 36 beside RecordDef, so the field definitions and the parser agree on the longest KSeF number.

Tests should pin several things. Appending keeps the existing rows, and new rows number after the old maximum. Re-importing the same file reports it as already imported. A version-1 database upgrades to 2 and still reads, with empty KSeF numbers. The replace import still empties the database as before.